Movie pictures are decoded on a background thread one at a time and in the order they were asked for. When someone hovers over several movies quickly, the picture they now want waits behind older requests. A read that is stalled on a scratched disc can hold everything up for a long time. A picture that failed to decode is also kept for the session, so asking for it again never retries. The newest request should come first, stale work should be dropped, and failures should be retried on the next ask.

Right now MoviePictures queues every decode to the Decoder thread. The Decoder's archive stop check only looks at `leaving_`, so a slow read runs to the end. In the `decoded` handler, `known_` stores whatever comes back, including a null image, so that key is never asked for again. I plan to record the most recently requested key in a mutex-guarded `wanted_` and share it with the decoder through a callback. The decoder skips a queued request that is no longer wanted and emits `passedOver`, so `asked_` forgets it. Its `onStopAsked` also stops when the current key is stale. I prefer this to clearing the queued events or putting a priority queue in the decoder, because this cancels reads that have already started too. `key` has to become public so the decoder can compute it.

The tricky case is a failure. If the failed picture is still the wanted one, I keep it so the waiter sees "no image". Otherwise I drop it from `asked_` so the next ask retries. A test should run against a slowed scratch read and check three things. The last request finishes quickly, the skipped movie never reports ready, and both the skipped movie and the given-up movie decode once asked for again.